Code that edits coordinate values inside a row knows where a number ends and how long it is, not where it starts in a separately held string. I want a decimal reader that reads the number in place, ending at a given position. It must use exactly the given length, never the bytes before it. It must match strtod and reject the same malformed text as the existing reader.

The existing test for read_decimal_number compares its result with strtod over a list of decimals. It also checks that text like " 1", "1 ", "", "1e+", "--1", "e5", "1,5", "1.0e1.5", ".e1" and "1d5" is refused and that the output stays 7.0. The in-place reader, read_decimal_number_ending_at, takes a pointer to the end of the field plus a length. Its main risk is reading too far back. So each good decimal should sit at the end of a row after "ATOM  -9": if the reader pulls in the preceding bytes it gets something like "-91.234" and fails the strtod comparison. Each refusal case should sit after "    0.00". Then overreaching would turn "e5" or the empty string into a valid number, and the test catches it.

I am folding both checks into the existing loops rather than writing a separate test. That keeps one list of inputs, so the two readers cannot drift apart on what they accept. After both refusal calls, the value should still be 7.0, so a failed in-place read must not write either. This probably serves the code that rewrites atom_site coordinates when moving atoms. That code also needs to refuse columns such as aniso_U or coordinate ESDs, which moving would leave wrong.